The workshop sheets (kinds 1 to 5 on the printing tab) draw from a film layout that the sheet builds privately. If the film cannot be laid out for the chosen material, the sheets still show or print as if all were fine, which risks sending wrong cutting data to production. The workshop sheets should instead use the same layout the cutting tab would build. When that layout fails, the sheets that cut film by it should warn the user, switch to the cutting tab, and neither draw nor print anything. Laying the film out again must not mark the document as modified.

Today `MakeSheetDocument(installers)` always runs `cutting::BuildLayout` into a local layout whenever `CanLayOutFilm()` is true. So a workshop sheet draws from a fresh layout that the cutting tab never saw, and it carries on whatever the status of that layout. I want a workshop sheet to rebuild the document's own layout first, through the form's `BuildCuttingLayout`, when a material is chosen. The sheet then draws from that layout as it stands. For that I add an `ownLayout` parameter that defaults to true, so the client sheets keep their private layout. The workshop copy passes false. When the rebuild fails, sheets 1–4 refuse, except sheet 3 in the firm edition, which uses the firm's single layout. Sheet 5, the drawing sheet, goes on with the last layout.

When a sheet refuses, it shows a warning and turns to the cutting tab. It leaves the preview as a white A4 page, sets the page count to 0 and disables paging. It returns -1 so callers can tell this case apart from "no contour". Printing has to say the same thing again and never ask for a printer. Because of that I drop the `job` parameter from `DrawWorkshopSheet`, and the print path probably needs its own check. Tests should pin down several things: one refusal per shown sheet and another on print, no printed pages, the cutting tab made active, and `Modified` left unchanged. The snapshot comparisons also move to the rebuilt layout.